Today the hangar's effect area, the clear look without haze named "Effects_Hangar", can only be made as part of the test level's fixed setup at a set position. Other level-building code that has its own hangar node needs to be able to give that node the same area, kept alive until the level is written.

Right now AddLevelEffectArea builds a TLevelEffectArea held in s_pArea. Its constructor copies s_pEffects->clear into the area's settings, sets the name to LEVEL_EFFECTS_HANGAR and the flags to 0, creates the LEVEL_EFFECT_AREA node at LEVEL_HANGAR_X and LEVEL_HANGAR_Z under level, and lists the area with g_pEffectsManager. Because only one area can live there, and its node and placement are fixed inside it, nothing else can put a hangar area on a node of its own choosing. I'll declare AddHangarEffectArea(TNode*) in this header, called after AddLevelEffects, and split the work. The node creation and placement stay in AddLevelEffectArea. The settings and listing move into the new call.

Storage has to allow many areas with stable addresses, because the effects manager keeps pointers to them. So I'll keep the areas in a std::deque next to the occlusion boxes, in one holder whose destructor nulls pNode on both. A std::vector would move its elements and leave those pointers dangling. The holder still must not free the nodes, since the written cluster has already freed them. The call depends on s_pEffects, so calling it before AddLevelEffects would read a null pointer, which is why the comment says it must come after. A test should check that each call adds one area, named Effects_Hangar with flags 0 and the clear settings, attached to the given node. It should also check that AddLevelEffectArea still gives the same single hangar area plus the roof box.